The download batch and its advisor are now meant to run entirely on the thread that owns them: every advisor call comes from that thread's event loop. The test recorder that plays the advisor still guards every call with a lock, and its stop flag is still atomic, as if calls could arrive from other threads. That suggests a cross-thread contract the code no longer offers and could hide a call from the wrong thread. The recorder should be plain single-threaded state, and tests should rely on the recorded threads to check where calls happen.

Today these DownloadRecorder methods take a QMutexLocker on m_mutex: trackProgress, cancel, processDownload, trackCompletion, ended, outcome and handedUrls. shallCancel reads stopRequested through an atomic load. That fits the old batch, which posted progress reports to QCoreApplication through a weak pointer and could reach the advisor from elsewhere. The batch now runs finished queued, invokes poll queued and calls the advisor directly from its own event loop. BrowserController is also dropping its lock and its atomics. The recorder's locking is therefore dead weight and misstates the contract.

I could keep the mutex as a harmless defence, but it would keep telling readers that concurrent calls are expected. It would also smooth over a regression where the batch called back from another thread. The recorder already records progressThreads, cancelThread, completionThread and the thread on each HandedDownload. Those records are the right tool: tests can assert that every call lands on the test's own thread, and a wrong-thread call shows up as a failure instead of being made safe by the lock. So I remove the lockers and the QMutexLocker include here. In the header I remove the QMutex member, its include and the atomic include, and make stopRequested a plain bool that shallCancel returns directly.

waitForEnd probably processes events while it checks ended(). With no lock, that is only correct if the batch really delivers on the same thread, which is the point. Tests should pin down that all recorded threads equal the calling thread. They should also check that setting stopRequested between event-loop turns leads to a cancel, and that the first progress report arrives only after the caller is back in the event loop.